The opening gate in the audio device tests has a watchdog that releases the fake device after a fixed 20 seconds. That delay has nothing to do with how long the tests themselves wait. On a slow or loaded machine the device can show up before a test's longest wait is over, so the test passes or fails for the wrong reason. The release delay should follow the tests' longest wait.

cOpeningGate shares a future with cFakeAudioDevice::s_openGate so the fake device stays blocked while opening. It also starts a watchdog thread that calls release() if the future is not ready after 20 seconds. That fallback exists so a manager which blocks on the device ends in a test failure, not a hang. The problem is that 20 is a literal unrelated to the timeouts the tests wait on. If a test waits longer, or the machine is busy enough that waits stretch, the watchdog can open the device while the test still expects it closed.

I'll have the watchdog wait on kLongestWaitSeconds, a single named constant for the longest wait used in these tests, so the two can't drift apart. Lowering the literal or adding a margin by hand would leave the same coupling in place. I still need to check that kLongestWaitSeconds is defined where this code can see it, and that every test timeout uses it or stays under it. I'll also update the comment so it explains why the watchdog waits this long.